The built-in commands header mixes too much. The same file holds the table of every shell command (groups, whether each is granted, handler pointers, page API parameters), the environment and argument checking a handler sees, the dispatch, and a save-dialog filename helper. So code that only needs to read the table, such as the config side that builds the allow-list, has to depend on the whole calling machinery. I want this header to cover only calling a built-in. The table and the handler-side helpers should be reachable on their own, so each consumer includes only what it uses. Behaviour must not change.

Right now this header declares BuiltinHandler, the Granted enum, the Builtin and BuiltinGroup structs, builtin_groups(), builtins(), find_builtin(), kMaxTitleBytes, call_builtin() and suggested_file_name(). It also holds BuiltinEnv, BuiltinArgs and BuiltinRefusal. Its opening comment says the allow-list, the page API scripts, the dispatch and the README list all come from the table. That is the reason the table deserves its own header. Two config files include this header only to walk the table. A host file that works with storage/fs probably only wants suggested_file_name.

I will keep call_builtin, the env, the args and the refusal type here, and have this header include the new table header. Then dispatch code that includes it still sees Builtin and find_builtin. Handler-only helpers go into a separate handlers header. suggested_file_name probably belongs there, and kMaxTitleBytes probably goes with the handlers or the table. I have to check which. I also need to check how the table header can name BuiltinHandler, since its signature uses BuiltinEnv, BuiltinArgs and ReplyPtr. A forward declaration is probably enough there, and it avoids a cycle back into this header. With builtin_groups gone from here, <span> is no longer needed. BuiltinRefusal derives from std::runtime_error, so this header should include <stdexcept> itself rather than pick it up through another include.

Then I move the includes. The two config files switch to the table header. The storage-using host file switches to the handlers header. The file that both dispatches and uses handler helpers includes both. Other users still need a look. No test should change behaviour. Existing tests of find_builtin, the grant flags and suggested_file_name should still pass against the new includes. It is worth checking that each header compiles when included on its own.